The screenshot tool no longer shows the program as it really looks. The branded windows now scroll on smaller screens instead of keeping a fixed size, but nothing shows how login, connect and main look on a 1366 × 768 laptop, including the tallest data pages. The report image shows only the first page, drawn by hand, so it lacks the per-page footer and the later pages. The package used for the "package opened" picture holds only a manifest, with no images, which the reader probably no longer accepts. The screenshots should match what users actually see.

Today `saveReportPage` takes `makeReport(...).toDocument()`, sets an A4 area of 794 × 1123 less a 68-pixel margin, and paints only the first page with a QPainter. The report now separates the flowing body, which `toDocument` still returns without pages or footer, from the printed form, which has a footer naming the device and the page on every page plus a signature block. Painting the body myself would keep a picture that the real print never produces. The report also offers page images at a chosen resolution, so I ask it for `pageImages(96)` and write each page: the first under the plain name so existing references stay valid, the rest as `_2`, `_3` and so on. An empty list counts as failure. Every write still reports "wrote" or "cannot write", and the QPainter and QTextDocument includes are no longer needed.

The windows are the larger change. ConnectScreen used `setFixedSize(size())`. It now makes its content scrollable and fits itself to the screen, and the other branded windows probably do the same. Under the offscreen platform the screen is small, so fitting would shrink every window and the usual screenshots would come out cut. I therefore resize each branded window to its designed 1280 × 910 before saving, and keep that as a named constant rather than repeating numbers.

To show the new behaviour I also need a laptop size. A 1366 × 768 screen leaves about 1366 × 714 once a panel and a title bar are taken away, and I keep that as a second constant. I save laptop variants with a `_1366x768` suffix where they tell the most: the login with the password filled in, the connect screen with its access hint (its text is longer now), the offline main screen, and the main screen with devices.

The tallest content is the data page. For that picture I show the main screen, find every R58SubScreen, wait for its device and click `pushButtonData`, then save at laptop size. If no subscreens exist there is nothing to show, so I skip that picture rather than fail. Showing the window matters here because the scrolled layout probably only settles once the window is visible.

For the opened-package picture, the manifest names `platform.crypt` and `display.crypt`, but the tarball contains neither. The package reader probably now checks that these images are present and readable, so I add both entries. Each holds 4096 bytes of filler, encrypted with the build's key through the existing file encryptor and a fresh IV. Both entries can share the same encrypted bytes because only their presence and form matter for the screenshot. A failed add or write still makes the function return false.

To check the result, I run the tool and make sure it still exits with `ok` true. It should write every expected file, including the new `_1366x768` ones and any report pages beyond the first. The designed-size pictures should show full, uncut windows, the laptop pictures should show scroll bars instead of content running off the screen, and the package picture should show the opened package rather than a refusal.